In a single-line edit field, the typed text sits almost against the left border. The caret then touches the first character, and the field looks cramped. Single-line fields should leave a few pixels of space inside the border on both sides so the text reads cleanly.

Right now EditField::MakePeer creates a bare QLineEdit for the single-line case and uses the toolkit's default spacing, which puts the text nearly flush with the frame. The multi-line branch already gets some breathing room from setDocumentMargin(2) on its document. I want the single-line branch to get similar room. The simplest fix is QLineEdit::setTextMargins, applied symmetrically on the left and right with zero top and bottom, so the vertical centring doesn't move. A stylesheet padding would also work, but it would probably fight any other styling the toolkit applies. I'll keep the value in one named constant, three pixels, so it's easy to tune.

The test should type a character into a field, grab the widget, and scan from just inside the two-pixel border for the first dark pixel in the middle band of rows. It should then assert that this pixel lands within a small window. A bounded window, here 7 to 10 pixels, catches both "still touching" and "pushed too far".